When the game fails to start, the only thing it does is show a message box saying to check the DirectX version. That message box appears for keyboard, sound and display failures alike. Nobody can tell from it which part failed or why. The player-facing box should stay as it is. Someone fixing the problem also needs to learn which part failed and the reason, on the terminal.

Right now StartUp calls ServiceFailed whenever StartKeyboard, StartSoundSystem or StartSpriteSystem returns 0. ServiceFailed shows "Please check your DirectX-Version" and ends with EXIT_START_FAILED. It does not take an argument, so it cannot know which of the three services failed, and it has no way to ask why. The host layer does know the cause. The desktop sound code, for example, can tell "no output device could be opened" apart from "the output device refused a context", and it records that in its own failure string. The platform header now exposes this as ServiceFailureReason(), which returns an empty string when the reason is unknown.

I'll give ServiceFailed a service name. Each call site passes a human label: "keyboard", "sound system", and "display system" for the sprite system. After the message box, ServiceFailed prints two lines to stderr: the same player text, then which service could not start and why. If the reason is empty, I print "reason unknown" rather than a dangling colon. I'm moving the message text into a constant so the box and stderr cannot drift apart. I'm not changing the box text itself, since players see no benefit from the technical detail. The exit code stays at EXIT_START_FAILED. A test should force each service to fail and check three things: stderr names that service, it includes the host's reason or the "reason unknown" fallback, and the exit code is still non-zero.